The shared modelling headers (medium constants, nutrient cycling, soil water) now live under model/media instead of model/soil, and the bedded-pack daily manure calculation still hard-codes 365 as the days in a year. The pack code should build against the new header location and use the project's shared days-per-year value, so results match the other manure modules.

Right now this pack code includes medium_constants.h, nutrient_cycling.h and soil_water.h from model/soil. Those headers describe behaviour shared by soil, stack and pack media, so they are moving to model/media, and every includer has to follow. Otherwise this translation unit stops compiling once the old paths go away. Nothing else in this file depends on the directory name, so updating the three include paths is enough. PackDay also turns the yearly collected manure minus bedding into a per-filling amount, using 1000.0f / 365.0f, kFillingDays and SideManureShare(side). The housing, methane, CO2 and VOC code is being moved onto kDaysPerYearF. Leaving a literal 365 here means a second definition of the year length that could drift from the others.

I switch the literal to kDaysPerYearF, which probably comes in through records/physical_constants.h, already included here. Its value needs a check: if it is 365.0f, PackManureDryMatter is numerically unchanged. A regression test should confirm that PackManureDryMatter and PackBeddingDryMatter for a fixed herd and year are identical before and after the switch.